Timed waits in the connection pool, turn taking, heartbeats and socket polling all measure deadlines their own way instead of through the project's one clock. When another clock is in force, waits end at the wrong time. Every deadline wait should honour the same clock.

Right now ConnectionPool::Take waits on m_freed with the condition variable's own wait_until. It takes the deadline and a predicate that is true when an idle connection exists or m_open is below kMaxConnections, and returns TimedOut when the wait fails. The turn in TFramework does the same, the heartbeat loop uses wait_for with a fixed interval, and the poll paths each compute their own millisecond slice. Clock is moving into its own header, and the new comment in BindSoon implies that a different clock can be in force, probably so tests can drive time. A raw wait_until only knows the time point handed to it and cannot tell that this clock has moved. So I am routing this wait through a shared zelplatform WaitUntil with the same predicate and deadline, which gives one place to make waits follow the clock.

The call keeps the same shape. The predicate and the TimedOut path stay as they are, and the stale vector and KeysUsable check before the wait are untouched. The other condition-variable waits move to the same helper. The heartbeat now counts from a due time that advances by interval on each beat. The poll paths share a slice helper. BindSoon deliberately stays on steady_clock. A test should pin down two things. Take must return TimedOut once the deadline on the controlled clock has passed, even if little real time has elapsed. Take must also return a lease as soon as a connection is freed or the open count drops below the limit.